The dictionary window tests overlap and often reach past the user's side of the window. Several tests check the same thing twice. Some call the notification callback or set the sort property directly, where a user would click a header or double-click a row. Others pin incidental details: column header widths, a field's description text, a search-menu command ID, one extra window size, and a filter row that repeats another. The suite should be smaller and each test should read as a user-visible behaviour. The ways people actually drive the list should still be covered, so the tests stay useful when internals move.

Right now `columnsFollowTheDisplayFlagsAtBuildTime` builds the window with custom flags and checks several things: the column order, each field's `inList`, the maximum width of the Strokes header, that the character column refuses an edit session, and that opening and closing an edit on Mandarin saves nothing. `viewPreferencesAddAndRemoveColumns` then builds a similar window from scratch. It captures whatever columns happen to exist as `before` and derives `after` from them. I want to fold the build-time check into the preferences test. The build-time test already sets FourCorner to text-only and Gloss to hidden, then computes the expected vector from the flags. That same vector can serve as the "before OK" expectation and then be edited with `std::erase` and `push_back` for the "after". One window and one expected list are easier to follow than two tests that each build their own. I'll drop the header min/max width assertions and the "Total number of strokes" description check. They pin layout numbers and wording, not column behaviour.

The two edit facts worth keeping move into `editingACellAppendsOneLineToTheUserDictionary`. At its start, opening an edit session on `kCharacterColumn` should still give `errDataBrowserNotConfigured`. The test already shows that leaving an unchanged cell saves nothing, so the Mandarin open/close is redundant. `clearingAValueSavesAQuestionMark` is worth absorbing too. Today it clears 一's FourCorner value and then has to restore `display` and `text` by hand, because later tests read the fixture. Instead I'll clear 二's Cangjie cell (row 2), which the same test already edits. I'll check that the display is empty but not null, that the text becomes "?", and that the user dictionary ends with the U+4E8C kCangjie "?" line. I'm checking only the ending because earlier lines in that file now come from the preceding edits. This probably also removes the need to restore anything by hand, though `cleanup` is worth a glance to confirm it resets what the test touches.

The sort test currently calls `SetDataBrowserSortProperty` and `SetDataBrowserSortOrder`. That bypasses the path a user takes, and the path that has to count as "the user's choice" rather than relevance order. I'll get the `QHeaderView` from the list's `QTreeView` and emit `sectionClicked(0)` twice, so the second click reverses to descending. The existing expectation, the reversed character order and `listSort.column == kCharacterColumn`, stays as it is. The file needs `QHeaderView` included for this. Likewise, the double-click check calls `dictionaryNotificationCallback` with item 3. I'll replace that with `QTest::mouseDClick` at the centre of the visual rect for model row 2, which is the same entry, 马.

A few assertions go because they repeat or pin trivia. The "the character first" row in the filter data only repeats what the "shui3" row already shows for 水. The `GetMenuItemCommandID` check on search menu item 5 tests an encoding, not what the menu offers. The 1300×810 size in the bounds loop adds nothing that 1200×760 and 640×480 don't already cover.

For "All Entries", I'm narrowing the assertions. The test will check that everything is listed, that `globals.filterState` is -1, and that the search text is kept. It will stop pinning `searchState` and the scope caption returning to "Character", and the comment changes to match. I'm not sure the scope reset is behaviour worth freezing here, so the test shouldn't claim it.

The other suites are being tidied the same way, with fewer overlapping tests and clicks instead of hand-built events, so this file fits that direction. After the change every test should still pass unchanged against the current window. In particular, the header-click sort and the mouse double-click have to reach the same handlers that the direct calls did.